The sources in this COM/OLE control-hosting code are not laid out the way the project's formatter would lay them out. One-line method bodies and hand-wrapped declarations drift from the expected style. The code should match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

In this header, the Invoke override inside the nested IDispatch implementation is wrapped by hand across three lines, breaking after flags and again after excepInfo. With the wider column limit the formatter expects, the parameters fit in two lines: the first break comes after params, and the rest align under the opening parenthesis. The related source files show the same mismatch. They have single-line method bodies that should open onto their own lines, ternaries and conditions wrapped at the wrong point, and argument lists split earlier than needed.

I am making this a pure formatting pass with no semantic edits. I am not tidying anything by hand beyond what the formatter produces. That keeps the result reproducible, and rerunning the formatter should leave everything unchanged. The signature itself, including the parameter names and the override specifier, stays exactly as it is. The only real check is that the project still builds and that a formatter dry run reports no differences.